The rir-eda command line is hard to work with. The `blocks` command only dumps every block type, with no way to look up one type's ports, fields and limits. `run` has no way to try a different record value or scheduling mode without editing the design, no way to treat warnings as failures, and no trace of what the simulator does. There is no `--version`. Every command-line mistake exits with CLI11's default status, so scripts cannot tell usage errors apart. These are wanted, and command-line mistakes should exit with the same status as a bad design.

Today `main` builds a CLI11 app with `run`, `blocks`, `demo` and `edit` subcommands and hands control to `CLI11_PARSE`. That macro returns whatever `app.exit` produces. So a typo in an option gives CLI11's own code, not the status the tool already uses for a bad design. `blocks` takes no arguments. It calls `ListBlocks(std::cout)` and returns 0. `run` exposes only the design, CSV/PNG outputs, the plug-in path and `--quiet`.

The need is partly discoverability and partly scripting. The block catalogue header now has a row per init export, with ports, fields and limits. That gives me enough to describe a single type, and a `DescribeBlock` declared in `BlockReference.h` can print it and report whether the name was known. With an optional positional `type` on `blocks`, the empty case keeps the old listing. An unknown name writes a message pointing back at `rir-eda blocks` and exits with the usage status. A lookup miss is a caller mistake, so I treat it the same as a parse error.

For exit codes I replace the macro with an explicit try around `app.parse`. `CLI::Success` covers `--help` and `--version`, so it should still go through `app.exit` and return its code. Those are successes and must not be remapped. Any other `CLI::ParseError` gets printed by `app.exit` and then returns a named constant of 2. That matches the design-reader failures, so scripts see one status for "you asked wrongly". I keep the constant local and commented rather than scattering the literal 2. `--version` prints "rir-eda " plus `RIR_VERSION`. That macro must come from the build system, so the CMake target needs to define it.

The run options feed fields I expect `RunRequest` to gain: `overrides` (repeatable `--set BLOCK.FIELD=VALUE`), `scheduling`, `strict` and `verbose`. The scheduling value is restricted to dataflow or events with `CLI::IsMember`, so a bad value fails at parse time with the usage status. The design reader's own check for a bad `scheduling` key stays its concern. Parsing and applying overrides, failing on warnings under `--strict`, and tracing to stderr under `--verbose` all belong in `Simulation`. I still need to look there and wire each field through.

Tests should cover these. `blocks Sine_Init` exits 0 with the ports printed, and `blocks Nope` exits 2 with the message on stderr. An unknown option and `--scheduling eager` both exit 2. `--help` and `--version` exit 0, and `--version` prints the version string. `--set` accepts repeats. `--strict` turns a warning-only run into exit status 1.